When a request is redirected to a different origin, its Authorization header and Cookie are dropped, but the cloud-files service's X-Auth-User, X-Auth-Key and X-Auth-Token still travel to the new host. Those should be dropped too. Also, a redirect from https to plain http should not be followed when the request has a body or credentials.

Today removeOriginBoundHeaders in RQRedirectPolicy removes only "Authorization" and "Cookie". The cloud-files sign-in and storage requests carry their credentials in X-Auth-User, X-Auth-Key and X-Auth-Token, so a cross-origin redirect passes those to the other host unchanged. I'll keep one list of credential header names in an anonymous namespace. Both the removal and a new carriesCredentials check will read from it, so what counts as a credential is defined in one place. Cookie stays separate: it is removed on an origin change but isn't treated as a credential.

For the https-to-http case I'll add leavesTLS. It compares the two schemes case-insensitively and returns false if either URL is missing. performRedirect in the request will then fail with an error instead of following when the redirect leaves TLS and the request carries a body or credentials. Its helper there probably builds on carriesCredentials. The header comments need to list the new names. Tests should cover two things. After a cross-origin redirect the server must see no X-Auth-* values. An https-to-http redirect must not be followed for a POST with a body (for 307, and for 301 under RFC 2616 rules) or for a request with a credential header.